Today the only way to exercise how the cookie jar's file content is read is to go through the full load from disk. That path is slow to fuzz and awkward to test. The reading step should be usable on its own, from content held in memory. It should accept plain JSON as it stands, open the sealed form with the user's key, and refuse anything else.

Inside load_cookie_jar, a lambda takes the bytes read from the cookie file. It turns them into JSON text with json_text_of, using the key store, and then parses that text with read_cookie_jar_text at the jar's current time. That step is buried inside the loader. Anything that wants to check decoding plus parsing (a fuzzer, a unit test) has to write real files and build a session. The slower file-based fuzzer should then say that reading the content alone should be someone else's job.

I'll lift those two steps into a public function that takes the content, a KeyStore pointer and the current time. I'll declare it in the header with a note on the three outcomes. The loader then calls it, so the behaviour stays identical. I won't expose json_text_of on its own, because callers want cookies, not text.

Tests should pin down several cases: plain JSON is read, sealed content opens with the right key, and sealed content with no key store fails with its message. Another user's key should fail too, along with a damaged seal and foreign content. The sealed form of a save should read back as its lasting cookies.